When a player reaches the top ten and types their name, the game world should stand still until the entry is finished. The length shown for the name should count characters, not bytes, so Japanese names are measured correctly. A name that is too long should make the save button blink red and blue each tick. Once the player leaves name entry, the button should settle back to a steady colour.

The per-tick logic probably keeps advancing the world even when gameMode is kModeNameEntry. It probably also measures Combo2's text in bytes, which overcounts multibyte names such as "短い名前". Entry needs three things. The speed must be held at 0 while the name is typed. Combo2's selLength must come from a character count. Command14's backColor must alternate between Rgb(255,128,128) and Rgb(128,128,255) on each tick while the name is over-long. The colour should start red as the window opens, so the blink has a known phase: blue, red, blue across three ticks. When the mode leaves name entry, the button has to be forced back to blue. Without that it could stay stuck on red if the player leaves mid-blink.

I still need to check exactly where the length limit sits. My test uses a 16-character name, and I only assume it is over the limit. The test drives everything through run.Tick(). It pins down the speed, the character-based selLength of 4, the blink sequence, and the steady blue after switching to kModeDemo.